Reading PNG inputs in a batch costs more than it should. Each one goes through the general reader, which builds its own image and then copies it into our 32-bit picture, with fresh memory every time. Per pixel, that is more than the budget should have to allow. Ordinary PNGs (8-bit, not interlaced, grey or RGB with or without alpha) should be read straight into a picture whose memory is reused from item to item. Pixels, colour profile and resolution must come out as they do now, and anything unusual must still go to the existing reader. Memory the threads keep for PNG work should also stop growing without limit outside the budget.

Today this file only writes PNGs. EncodePngTuned filters into a thread-local buffer, deflates with libdeflate into another, and cuts the result into IDAT chunks. KeptBuffer grows those buffers and never shrinks them, so one huge picture leaves every worker holding its size for good, outside what the run counts. Reading goes through the general path, which I take to be Qt's reader, followed by a conversion. The budget comment describes the result: the decoder's picture plus a 32-bit copy at the peak of every item.

I want a reader of my own for the common case, built from what the file already has: WalkPngChunks, BigEndian, Paeth, IsRgbProfile and libdeflate. It reports false whenever the file is outside its scope so the caller can hand it to Qt. A first pass over the chunks checks every CRC and requires IHDR first, with 8 bits, methods 0 and no interlace. It keeps only colour types 0, 4, 2 and 6. tRNS, PLTE on grey, and unknown critical chunks make it give up. An iCCP or pHYs is taken only before the data, and pHYs only when the unit is metres and both numbers fit in 31 bits. IDAT chunks must be consecutive and IEND must follow. Sides over libpng's 1,000,000 are refused, and CheckPictureDimensions still applies.

libdeflate inflates in one call, so several IDATs have to be joined into one buffer, though a single chunk is used where it lies. Before I reserve the raw rows I reject data too short to possibly expand to height × (width × samples + 1) bytes, using deflate's 1032 ratio, so a tiny damaged file cannot make me allocate for a huge picture. The inflate has to consume the whole stream and produce exactly that many bytes. After that, templated UnfilterRow and RowToPixels turn each row straight into the picture's pixels. A filter type above 4 fails the read. Pixels that are fully transparent become 0, which matches what the other readers give. If the profile cannot be unpacked, or is not an RGB one whose size header matches, the profile is dropped but the picture is kept. Its buffer grows by doubling only up to 8,000,000 bytes.

Memory matters as much as speed here. The picture is written through Picture::Resize, which keeps capacity, into a PictureFile the caller owns, so LoadPictureFromBytes needs an overload that takes one. BevelWorkspace then keeps that picture between items and counts its bytes, and the convert step moves the picture in and, through a guard, back out whatever the outcome. That raises WorkspaceBytesPerPixel from 6 to 10 and changes the per-item reasoning. The thread-local raw and joined buffers, and the encoder's filtered and compressed ones, are released once past 64 MiB. I also have to return the workspace to the pool before releasing budget, so a woken item can find it there.

I considered driving libpng directly, but its row callbacks add a layer of copying and setup that libdeflate plus a small unfilter avoids, since the encoder already depends on libdeflate. Restricting the formats keeps the new code small. Everything rarer, including 16-bit, palette and interlaced files, keeps its current behaviour.

Tests should compare this reader with Qt's pixel for pixel for each colour type, each filter type and split IDATs. They should check that a bad CRC, tRNS, an interlaced or 16-bit file, and extra bytes after the zlib stream all return false. They should confirm that a transparent pixel reads as 0, that a valid iCCP profile and a metre-based pHYs come through, that a unitless pHYs gives zeros, and that a file whose data is too short fails before any large allocation.